Today nothing in the MySQL client's tests shows that a connection attempt against a server that accepts the TCP connection but never answers, not even with its greeting, gives up in bounded time. The same holds when ping reopens a session against such a server. Nothing checks either that a failed statement reports correctly whether the command went out and its answer was lost, or whether it never went out. Callers rely on both: a hang blocks them forever, and a wrong "went out" answer leads to a wrong retry decision. These guarantees should be pinned down by tests.

The client's open is documented to bound the whole attempt by `connect_timeout` seconds, or by a default when that option is unset or 0. The attempt covers TCP, the greeting, TLS, login, `init_command` and the session settings, and a server that has not answered by then should give ConnectionLostError. Ping with reconnect reopens "within the same bound as open". The existing tests reach a live server, so they cannot show this. A server that never answers only hangs a client if the bound is missing.

To test it I need a peer that accepts connections and then goes silent. The shared test support has a holding proxy that relays to the real MariaDB and can be frozen, and it also offers holdAnswers and sync. Going through the proxy makes the frozen state real, because the kernel completes the TCP handshake and no greeting ever comes. That beats pointing at a closed port, which gives a fast refusal and tests nothing about the timeout. I first open one connection through the proxy with a 1 s connect_timeout while it is still relaying, and then freeze it.

For the bound I run two cases. One sets connect_timeout to 1, the other leaves it unset so the default applies. I assert that the ConnectionLostError message names the bound: "within 1 s (connect_timeout)" in one case, and "within 10 s (the default connect_timeout)" in the other. That message text is what tells a user why the attempt ended, so the test checks for it. Each case runs under a Watchdog of 120 s, so a regression fails loudly instead of hanging the suite. The last step closes the earlier connection and calls ping(true), which must also throw ConnectionLostError under its own watchdog.

The second test covers what `answerLost` reports for a ConnectionLostError. It has three cases. A closed connection never sends, so the result is false. A session killed inside a transaction comes next: after KILL I call proxy.sync(), because KILL shuts the server's side and the relay has to pass that close on before the client can see it. Ping(true) then raises TransactionLostError, and the following SELECT still fails without having gone out, so that case is false too. The third case holds the answers: the SELECT is sent, read_timeout 1 expires, and the result must be true because the server may have run it. Each case gets a fresh connection through the same proxy.

A small edge is that the option map is built by copying viaProxy and layering each case's extras onto it with set. That keeps the no-timeout case truly unset rather than 0, even though open treats 0 the same way. The new headers are functional for the case lambdas, plus the proxy and watchdog support headers.

The related commit-flow and driver-harness tests lean on the same proxy sync after KILL and on the bounded reconnect. This file's tests are the client-level base that those build on.